Test code has two identical copies of the helper that sends a synthetic mouse event to a widget: one file-local, one inline in a test header. The duplicates can drift apart. Tests that simulate mouse input should share one definition from the common test support header.

Right now `SendMouse` exists twice. One copy sits in an anonymous namespace in a test source, next to `SendWheel`. The other is an inline function in a test header, next to `Drag`. Both build a `QMouseEvent` at a local point, map that point to global coordinates and send the event directly with `QApplication::sendEvent`. The bodies are the same, so nothing needs to be reconciled. The only problem is the duplication. I'm moving one inline definition into the shared support header, which already holds `WriteTestFile` and `MakeCategory`.

That header then needs `QApplication`, `QMouseEvent` and `QWidget`. The helper must stay `inline`, because several translation units include the header and a non-inline definition would break linking. Both old copies go away. I still need to check that the header which now lacks its own copy includes the support header before `Drag` uses `SendMouse`. The same check applies to the source file. In the same cleanup, the separate sanitizer-detection blocks are being folded into a shared `kUnderSanitizer`. Behaviour doesn't change, so the existing mouse-driven tests passing unchanged is enough to verify this.